Time readouts go wrong when a time is negative. Each field takes the sign on its own, so the result is broken text instead of one leading minus. The new transport bar also needs a shorter readout that shows hundredths of a second and is rounded to the nearest hundredth, not cut off.

At the moment FormatTimeMs puts ms straight into "%ld:%.2ld:%.2ld.%.3ld" as ms / 3600000, ms / 60000 % 60, ms / 1000 % 60 and ms % 1000. In C++, division and remainder truncate toward zero, so a negative input gives a negative value in every nonzero field. The fix is to pull the sign out first: print "-" once in front, then format the magnitude. I am updating the header comment to say so. The transport and time displays in MainWindow also want a centisecond form. Rather than rounding the finished string, I add 5 ms to the magnitude and then take value % 1000 / 10. Any carry then flows naturally into the seconds, minutes and hours.

Edge cases: when -5 < ms < 0, FormatTimeHundredths prints "-0:00:00.00", and that is probably acceptable. Negating INT64_MIN overflows, and I am not handling that here. Tests should cover zero, positive and negative values, 994 and 995 ms, 59995 ms carrying into a minute, and -1 in both formats.